When the Google XML sitemap dialog's Save fails, nothing tells the user. Some or all sitemap files may not be written, and the dialog stays silent. The user should learn that the sitemap was not fully saved, which file failed, and why. They should also be able to tell whether the save succeeded.

Today CDlgSubGoogle::Save builds the prefix from host_ and calls writer_->SaveAll with the gzip checkbox. It ignores the return value and returns void. A missing folder or a directory standing where a file should go goes unnoticed. SaveAll can now fill in the first failing file and the reason, through an optional FileWriteResult pointer. So I pass one in, treat a return of 0 as success, and otherwise show a message box. The box gets a short Chinese lead line saying the XML sitemap was not fully saved, then FileWriteMessage(failure). That matches what the Yahoo list dialog now does.

I change Save to return bool so callers can tell the outcome, again like CDlgSubYahoo::Save. The declaration in the header has to change too. Whoever calls Save, at least OnCommand for kIdSave, probably needs a look, though OnCommand can keep ignoring the result. I report only the first failure because SaveAll goes on writing the other files. A writer test should pin down that failure names the path, the step and errno, and that a later good save leaves failure ok.